Titles and labels that ask for a light or thin Helvetica weight come out slanted. They map to Nimbus Sans, and the face Qt picks for them is an italic one. Light and thin names should be drawn upright in the nearest upright face, which is Nimbus Sans Regular. Regular and bold names should keep their faces. Without this, every light title in the windows looks italic.

Today MakeFont builds a QFont for the family, sets the pixel size, and calls setWeight with the weight it was asked for. That weight is QFont::Light or QFont::Thin for the light and thin Helvetica names. Nimbus Sans has only a regular and a bold face. Its OpenType files also name one maker for the italics and another for the upright faces. So when asked for a weight no face has, Qt 6.8's matching lands on the other maker's italic face. When the weight matches a face exactly, the right face is chosen. The light names looked regular before anyway, so nothing visible is lost by asking for a real face's weight. I could try to force upright style with setStyle or a style name. But the problem is the weight mismatch, not the style request, so I'd rather ask only for a weight the family actually has.

My plan is to go through QFontDatabase::styles for the family, skip the italic styles, and keep the non-italic face whose weight is closest to the request. If no face is found, for example when the family is missing, I fall back to the requested weight. Faces that report a weight of 0 or less are ignored. The test should check the resolved face through QFontInfo, not font.weight(). It should check that the family starts with Nimbus Sans, that the style name is Regular for the light and thin names and Bold for the bold names, that italic is false, and that the pixel size is unchanged.